In single mode, the emulator's hard-probe handler samples a point on a left or middle click with no preceding move. Nothing then tells the receivers which direction the probe came from, so they cannot tell on which side of the surface the material lies. A real arm reaches a touch along its approach, and its last move carries that direction. The emulator should report the same: a move along the pick ray before each sample. Misses and right clicks should still send nothing. The emulator input test should be updated to expect this.

Right now the hard-probe handler's onMouseClick checks isSamplingClick. It then pushes a sampled event at the position touchSurface answers, and nothing more. The test expects a left click at (1, 2) to produce only "sampled" at (1, 2), and the same for a middle click at (-3, 4). Receivers that judge the material's side from the approach direction, as the feature collectors probably do through the approach-side code, get no direction from the emulator at all. I want each sampling click to push a move at the touched position first, oriented along the approach, and then the sample. The approach is the mouse's pick ray, normalized. If the mouse has no ray, or the ray has zero length, it falls back to the pose's axis. I could reuse pushMovedTo, but it always uses the pose's direction. That would throw away exactly the direction the ray gives, so the click path pushes the move itself with the approach and its up vector.

A miss still returns early, so it sends nothing and the last tip is kept. A right click is still filtered out by isSamplingClick.

In the test I need a way to state the expected oriented move for an arbitrary direction. I'll add a slanted helper next to tip. It builds the up vector through Vector3::orthonormalBasis and formats the result with DeviceEventRecorder::oriented at the ball-radius height. For the left click the expectation is a move straight down, {0, 0, -1}, before the sample. For the middle click I inject a click with an explicit pick ray: origin (-10.5, 4, 10), direction (0.6, 0, -0.8). That ray reaches the surface at (-3, 4), and the test should pin a move along (0.6, 0, -0.8) ahead of that sample. The stop point stays at (-3, 4).